Drawing the page's form controls can go wrong when a drawing call fails on the pool. That failure can destroy the pool, and the control lists with it, but the draw loops still step to the next node through freed memory. The page draw should stop cleanly once the lists are gone, instead of reading dead controls.

Today page_controls_draw walks page_text_controls, page_list_controls and page_buttons. Each loop stops only when the node is null or err is nonzero. A pool failure inside textbox_draw, control_draw or button_draw can take lists_pool down, and the control just drawn goes with it. The loop then reads t->next, l->next or b->next from memory that no longer belongs to the list. It is also unclear whether err is always set in that case. So checking err alone is not enough. I want to ask whether the lists still stand before each step.

I'll add a small helper. It calls check_lost() and reports whether lists_pool is still non-null. Each loop will use that helper in its step, so the dead node's next pointer is never read and the loop ends with a null node. The later loops then begin from their head pointers. Whether those heads are cleared when the pool goes needs a look, and probably check_lost does it. I'm choosing not to rely on err because the failure path owns the pool state, not the error code. The options screen takes the same approach with its lost() check.

A test should force a pool failure inside the first control's draw. It should then confirm that page_controls_draw returns without touching the freed list and draws nothing more.